In the review window's observation form, a coder can enter values that the chosen defect code cannot have. Examples are a grade outside the code's range (腐蚀 only has grades 1 to 3) or a continuous end farther than any cable reaches. Such input should be refused right in the form, with a visible message saying why (for example that there is no 4级). The stored observation must keep its last valid value, so bad data never reaches the inspection database.

The editor stores each change to the database as it is made. That works for snapshots coded with the keyboard. It is unclear whether a grade key outside the code's range is rejected, clamped or written through, so I need to check that first. The grade combo should stay on its current entry, "1级" in the 腐蚀 case, and the row should stay exactly as it was. I want the refusal to come from the same place that validates values against the code definition, not from spinbox or combo limits alone. A hard limit would reject the value silently, and the coder would not learn why the key did nothing. So the editor gets a refusal label, found by the object name "refusal". It is hidden while the input is valid, and it shows text naming the grade that does not exist.

The end distance is typed one character at a time, and each keystroke is a candidate edit. Typing 60000 therefore passes through values that are valid before it reaches one that is not. The test should pin down that the last acceptable end (the row ends in continuous|600.0) stays stored and the label is visible. It should also check that a valid grade right after the refused one hides the label and stores normally. The cable-length limit probably lives with the other constraints, so that still needs a look.